The save tests leave several properties of atomic road saves unchecked. A temporary file could be created readable and only narrowed afterwards. A road whose name looks like one of our temporary names could be mistaken for a leftover and lose its data or attributes. A save might follow a link or open a file another save holds at the name it tries next. Its lock might drop before the rename, so a concurrent save could delete the file. The leftover scan might drop another library's record locks. I want tests that fail if any of these regress.

Today the save tests check that each write goes only to a file whose mode matches the old road's, and that the road ends up with the right mode. They don't check the mode the temporary file has at the moment it is created. That matters because a reader who opens the file in the window before a chmod keeps its descriptor. FileWatch already records writes. I will also ask it for the creations, which may need adding there, and require 0600 for every one of them.

The ACL and xattr helpers (acl, attribute, setAttribute, the tag enum, noId, accessAcl) are written out again in this file and in the TIN generator test. I'll move them into a shared attributes.h and pull it in with a using-directive, so both tests build ACLs the same way. That also means the sys/xattr.h include goes. The lock a running save takes, an OFD write lock on the first byte, is built inline in the leftover test. I'll lift it into holdAsASave so the new tests can plant a held file the same way. It returns -1 if either the open or the lock fails, and closes the descriptor in the lock case.

For names, I want a road named with 249 'r's and ".~12.3", which is 255 bytes, the longest a name may be, and shaped like a temporary name. I give it a user.origin attribute. A save that fails for lack of space must leave it at offset 1.0. A save that then succeeds must keep the attribute, and the folder must end up holding only that name. So the scan must not treat it as a leftover of its own saves.

For what lies at the next names, I first open a probe AtomicFile to learn the counter in temporaryPath(). Then I plant a symlink to a missing "planted.rod" at the next name and a file held as a running save at the name after that. The save must succeed. The link must stay a link and planted.rod must not exist. The held file must still read "held", and the folder must list exactly road.rod, the link and the held file.

Two tests cover locks. In the first, commit's callback forks a child that opens another AtomicFile on the road, cancels it and exits 0 if the open worked. The callback returns false, since returning true is how the earlier test stopped a save with ECANCELED. The commit must still succeed, and the road must hold exactly the written text with no stray files. I read that as the lock covering the file through the rename. It is probably also worth checking that the child's scan did not remove the file. In the second, a database-style F_SETLK lock at offset 1<<30 sits on a running save's temporary file, taken through a separate descriptor. Because POSIX record locks are per process and any close drops them, a scan that opened and closed that file would lose the lock without noticing. After a second save, a forked child uses F_GETLK to check that the write lock is still held. Then the running save must still write and commit.

The other tests in this series use forks as well, so the waitpid status checks should be strict. Each child must call _exit so it doesn't run the gtest teardown twice.